The csv and tsv exports write minutes-and-seconds fields as unpadded "m:ss", for example "0:39". Databases and spreadsheets read that as 39 minutes. The analysis table should write such times as whole seconds, and the description should give the unit as seconds. The classic table keeps its minutes:seconds look.

Today the cell writer sends every MIN_SEC field through min_sec_cell, and the analysis style turns off padding. The description types the column "minutes:seconds". Importers take "0:39" as a clock-like duration, so the value comes out wrong. I'll narrow the MIN_SEC branch to CellStyle::CLASSIC so csv and tsv fall through to the integer path and write seconds. Then the padded parameter has no use and can go. A minutes-and-seconds column without a profile unit gets "s" in the description, and its type becomes integer, or real if it has decimals.

This test helper's shown() still converts a cell to seconds before comparing it with the accessor's value. Classic cells still carry a colon, but csv cells now hold plain seconds. So I'll convert only when a colon is present, and leave empty or colonless cells as they are. Tests should cover a negative time, a missing value giving an empty cell, and the unit and type in the description.